The benchmark can only time blocks that repeat the same input and the same control input, because the control input stays as the latest full run left it. A realistic benchmark must vary a channel's audio, a control port's value and parameter changes between timed blocks, as a host's audio thread would. Today any such change goes through the full run path, which locks and allocates. The work a host does between blocks is also counted with the plug-in's own time. I want variation between blocks without locks or allocation, and timings that cover only the plug-in's run.

Today `writeControlInput` builds a fresh `LV2_Atom_Forge` on the stack on every call and runs `lv2_atom_forge_init` on it. That init maps URIs. For each pending parameter it also maps `LV2_PATCH__Set`, `LV2_PATCH__property` and `LV2_PATCH__value` again. It then builds a `std::string` from `pluginUri + ":" + id` and maps that as well. Each mapping locks and may allocate, and so does the string. Pending parameters sit in a map that `run()` drains. `runBlock` does two jobs: it resets the output sequence's type to `chunkType` and its size to the capacity minus the atom header, and it calls `lilv_instance_run`. So a benchmark that times `runBlock` also times the host's bookkeeping. It cannot change anything between blocks without going back through the allocating path.

First I'll make the forge a member, initialised once in the constructor next to `chunkType`. I'll map the three patch URIDs there too and keep them as members. Because the header now holds an `LV2_Atom_Forge`, the `lv2/atom/forge.h` include has to move into the header. The object-writing part of `writeControlInput` becomes `forgeParameterSet`, which takes an already-mapped property URID and a float. `writeControlInput` keeps its behaviour for `run()`. It still maps each id's property on the fly, now through `parameterProperty`, which is fine off the timed path.

For the benchmark I'll add calls that touch only preallocated storage. `fillInput` copies samples into an input channel's buffer, clamped to `maxBlockLength` with `std::min`. `controlInput` returns a pointer to an input control port's value so the benchmark can write to it directly. It returns nullptr when no input port has that symbol, so a typo or an output port's symbol fails visibly. `putParameterChange` rewrites the control input sequence to hold exactly one patch:Set for a property the caller mapped beforehand through `parameterProperty`. `clearControlInput` rewrites it as an empty sequence. I considered reusing the pending-parameter map, but inserting into a `std::map` allocates and the id still has to be mapped per call. Taking a URID avoids both.

I'll split `runBlock` into `prepareBlock` and `runBlock`. Then the benchmark can call the reset outside its timer and time only `lilv_instance_run`. `run()` calls the two in order, so its results should not change. The trade-off is that anything calling `runBlock` alone now has to call `prepareBlock` first, or the plug-in sees whatever size its last write left. The existing benchmark loop probably calls `runBlock` directly, so it still needs a look.

A patch:Set written by `putParameterChange` stays in the control input until the next write. If the benchmark doesn't clear it, the plug-in sees the same change on every following block. The header comment should say this. `fillInput` doesn't check `channel` against the number of input buffers, so callers have to pass a valid one. Short input only overwrites the front of the buffer and leaves the rest from before. All the set-buffer calls size the forge from `controlIn->capacity()`, as before.

Tests should pin down several things. `run()` output must be unchanged for a plug-in with parameters. After `putParameterChange`, the control input should hold one object of type patch:Set with the given property URID and float value. After `clearControlInput`, it should hold an empty sequence. `controlInput` should return nullptr for an unknown symbol and for an output port's symbol. `fillInput` should copy at most `maxBlockLength` samples. Calling `prepareBlock` then `runBlock` should give the plug-in a full-size output sequence each time.